On the wizard's field page, the image URL row offers only a text box, so users have to type or paste a file path by hand. They should be able to pick an image file from disk right there, with the chosen path filling the field.

Right now fieldPage puts the txt_url line edit straight into grid cell (4, 1) and gives it an unlimited maximum width. No control lets the user browse for a file. There is probably already an image-file chooser on the form1 side that takes the app and a string to fill, so I'd rather reuse it through form1/image_file.h than write a second QFileDialog flow in the wizard. I wrap the edit in an QHBoxLayout with stretch 1 and put a small QToolButton labelled "…" next to it, named BrowseImage so tests can find it.

The click handler calls chooseImageFile on app_.wizard.txt_url, which writes to the model rather than the widget. That means I need binding_.refresh() afterwards, or the edit shows stale text. I still need to check what chooseImageFile does on cancel; it probably leaves the string alone. A test should click BrowseImage with a stubbed chooser and assert that the txt_url edit shows the chosen path.